Sending from the "Send Email" window currently blocks the caller inside M1 while a nested event loop runs until the SMTP exchange finishes. If the program ends mid-send, nothing stops the exchange early. The send should run off the window's thread, hand its result to the caller once it finishes, and stop promptly when the program ends. A stalled server should then no longer hold up shutdown.

Right now Email2::M1 calls sendWhileProcessingEvents. That function runs SmtpClient::send on a worker thread while this thread spins a local event loop, and then returns the result. Re-entrancy is why the code keeps a QPointer check: the window may be destroyed while M1 is still on the stack. The nested loop is fragile, and the exchange can only be cut short by its own deadline, not by the program ending. I'll turn M1 into a call that starts the work and returns at once. It takes an optional done callback. It will use runInBackground, which takes `this` as context, so the continuation probably never runs once the window is gone; the header comment says so. A shared CancelFlag passed into the constructor goes to SmtpClient, and the worker lambda keeps a copy of the shared_ptr so the flag outlives the window. The retry moves into SmtpClient::sendRetryingOnce, and MailFailure gains Cancelled.

There are edge cases. A second M1 while sending should call done immediately with the "already being sent" failure. Close-on-success, and close when not visible, should still happen in the continuation. sendClicked has to restore the override cursor and show the critical prompt from within the callback. Callers that used M1's return value need rewriting, and so does whatever builds Email2. Tests should check several things: done fires exactly once with the result; a repeat call fails at once; the window unloads after success or after a hidden failure; and a set cancel flag ends a stalled exchange as Cancelled.